The header comment on the processor meter says ggml's worker threads wait asleep and credits that only to the engine source. It leaves out two things: the waiting behaviour cannot be switched from one recognition to the next, and what it costs on idle processors. Maintainers should get that explanation, with the measured figures and where they come from, so nobody tries to tune waits per recognition.

Right now the comment at the top says OMP_WAIT_POLICY=passive makes ggml's threads wait asleep. It points only to src/engine/murel_engine.cpp. The policy is now also set when the program starts, in app/wait_policy.h, so the reference has to name both places. A reader who sees the meter measuring load before each recognition may reasonably ask why it doesn't also choose between spinning and sleeping waits. The answer belongs here. The OpenMP runtime reads its policy once for the whole process when it loads. ggml's own thread pool lets you set polling per pool, but it still spins in its barrier during a computation regardless of that setting. So neither path gives a per-recognition switch.

The cost of always sleeping should be stated with numbers so it isn't guessed at. Compared with spinning waits, 1 s and 2 s utterances took 0.97 to 1.02 times as long on two processors, and 0.98 to 1.12 times on four nearly free ones. I'll give the date, bench/threads/idle.sh, the machine, and the fact that it was shared with other builds, and point to the table in docs/DEVELOPERS.md. That section probably needs to exist or be checked. The rest of the comment, on sampling and comparing readings, stays as it is. Nothing here changes behaviour, so no test is needed.